The category and option tables are not formatted the way the project's formatter now wants. Trailing comments in the `Category` struct don't line up, and some short initializer entries wrap when they would fit on one line. Bring these files into line with the current formatting so later edits don't carry unrelated whitespace noise. Behaviour must not change.

In `Category`, the comments on `box`, `valueName` and `defaultState` sit in one column, but the comment on `sweeps` sits further right. Its declaration, a `std::span<const CategorySweep>`, is longer than the others, so the block reads as misaligned. Some sweep entries are also split over two lines even though they fit on one under what is probably the project's current column limit. The `kIECache` entry is one of these, and the "Save settings" row in the options table elsewhere is another. The formatter probably joins them. Entries that are still too long, such as `kIEHistory` and "Quit after cleaning", stay wrapped.

I'll realign the first three comments to the `sweeps` column. I'll join the wrapped entries rather than restyle the tables by hand, so the result matches what the formatter produces and the next run stays quiet. Nothing changes meaning: the same members, paths, flags and status texts remain. A clean build plus a formatter check is the right pin, with no behavioural test needed.